Small text in the game looks poor. At the small sizes of the HUD and result lines, which are roughly 10 to 12 pixels, the hinted outline glyphs of the Japanese font are blotchy and hard to read. Where the M+ bitmap fonts (xfonts-mplus) are installed, they should draw upright text at those sizes, and any character they lack should still fall back to the outline font. There is a second problem. Bold, italic or full-width glyphs can overhang their advance, and right-aligned text can then spill past its edge or lose its last pixels. The reported width has to cover all the ink that is drawn.

Today the engine loads one outline face and rasterises every glyph in monochrome, with synthetic bold and italic. It caches the result per size, style and code point. render_unlocked sizes the mask as the sum of the glyph advances, starts the pen at 0, and clips each glyph row to the range [0, width). text_width returns the same sum of advances. When a glyph's ink goes left of its origin or right of its advance, as with an italic lean, an emboldened stroke, or a full-width kanji at a small em, that ink is cut off. Text placed at right minus width also ends short of where its ink really stops.

To fix the width, I'll compute a line extent once. I walk the glyphs and track the leftmost and rightmost ink relative to the pen. The lead is the negative of the leftmost ink, and the width is the lead plus whichever reaches further, the final pen or the rightmost ink. The renderer starts the pen at the lead. With the box built this way, every glyph fits, so the per-glyph clip is no longer needed. text_width returns the same extent, so what is measured is exactly what is drawn. The TextMask width comment and the text_width contract need to say that the width is the box and not just the advance.

For the bitmap strikes, the M+ X fonts come as separate files. One face holds Latin (ISO 8859-1) and the other holds kanji indexed by JIS X 0208 code. I'll load each pair next to the outline face and leave out a pair that fails to open or whose charmap cannot be set. The outline font then covers those sizes. The kanji face's charmap is the raw JIS one, so I need Unicode to JIS. iconv to EUC-JP gives that without shipping a table: a two-byte result with both bytes at or above 0xA1, masked with 0x7F, is the JIS code. Anything else returns 0, which means no strike glyph. That rule rejects half-width kana (0x8E prefix) and JIS X 0212 (three bytes). iconv keeps state, so I reset it before each call. The mutex already serialises glyph loading, so a single shared descriptor is acceptable. The descriptor is opened only when there are strikes and is closed in the destructor along with the strike faces.

I choose the strike by em. An em of 10 or 11 pixels takes the 10-pixel strike, so the bitmap glyph is never wider than the outline glyph it replaces, and 12 takes the 12-pixel strike. Italic always uses the outline font because the strikes have no slant. Bold uses the bold strike when there is one. Printable ASCII goes to the Latin face and everything else to the kanji lookup. If the strike lacks the glyph, or its load or format is not mono bitmap, the code falls through to the outline path. The existing cache stores whichever result comes back. I unpack the bits from the 1-bit bitmap using the absolute pitch.

The public entry keeps its old signature and forwards an empty strike list. A new overload takes the strikes. The game startup should call a single helper that finds the font and the strikes. Locating the xfonts-mplus files belongs in a separate source file.

For tests, the Japanese-text tests should cover both the plain outline engine and the game engine. The key property: text placed at 280 minus the measured width has no red pixels outside [280 − w, 280). Appending a space must not reveal any ink that the unspaced render lost. The cases should include bold mixed Latin and kanji at 8 to 13 points, italic "Wf", italic kanji, and descenders. The italic test changes from "same width" to "at least the advance and no more than the lean".